When a file name holds a line feed, carriage return, tab or other control byte, the terminal messages and the detection tool's one-line-per-file output print it raw. A name can then break its line or look like another entry. Paths should stay on one line and read unambiguously, while keeping their own bytes, including non-UTF-8 ones.

Today pathMessageLine writes the path's bytes exactly as utf8FromUtf16 with Utf8Form::Bytes yields them, then ": ", the text and a line feed. printDetection prints the raw path both to stderr and into its tab-separated stdout line. A name containing '\n' therefore splits the record, and a tab inside it shifts the columns. I want one escaping helper in the header, declared beside pathMessageLine, so both the terminal lines and the tool's output share it.

Escaping only control bytes would still be ambiguous. A real backslash followed by 'n' would read the same as an escaped line feed, so the backslash itself becomes "\\". Tab, LF and CR get their short forms. Every other byte below 0x20, plus 0x7F and NUL, becomes "\x" and two uppercase hex digits. Bytes 0x80 and above pass through unchanged, so UTF-8 names and non-UTF-8 names still show their own bytes. Tests should pin each of these cases and check that pathMessageLine applies the escaping.